The benchmarks still write list settings straight into the document's public fields, such as the sort keys and the photo folder name. These settings are moving behind one settings object on CZantobyDoc, reached through Settings(). The benchmarks must go through that object too. Otherwise they stop compiling, and the settings object no longer owns every write to its state.

In the benchmark file, BM_SortByThreeKeys fills doc.sortKeys at slots 0, 1, 2, 3 and 5 by assigning to it directly. ListWithPhotos assigns doc.photoFolderName directly. The tests that change alongside this use list.Settings().SetSortKey(index, entry) and SetPhotoFolderName, so those are the calls to use here. Each one is a one-to-one swap. Slot 5 stays set and slot 4 stays untouched, so the sort the benchmark measures keeps the same keys. doc.listFolder is still assigned directly. It is probably not part of the settings object, so I leave it alone.

I could copy the whole key array with SortKeys(), edit it and write it back with SetSortKeys(), as one of the tests does. Per-slot setters read closer to the old code, though. The keys are set once, outside the timed loop, so going through setters should not change what the benchmark measures. I will check that SetSortKey takes slot 5 as the direct write did and does not quietly clamp or reorder the keys. The simplest check is that the benchmark still builds and sorts the same way.